The test sources and several library files do not follow the project's agreed formatting style. There are one-line switch cases and if/else chains, long lines past the column limit, include blocks out of order, and some files indented with two spaces instead of four. Every time someone runs the formatter, it produces a pile of unrelated churn, which buries real changes in review and would trip any formatting check. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs contain only meaningful edits.

In this test file, `setOtherValue`, `defaultText`, the clamp test in `FieldRow`, `mutateItems`, and the hostile descriptor test are written compactly. Switch cases put the statement and `break` on the label's line. If/else chains keep each branch on the line of its condition. Several lines run well past the column limit the rest of the project observes: the float expression in the `kFloat` case, the `EXPECT_EQ` on `wordAt`, and the `makeInteger` and `makeEnumerated` calls. The `floats`, `integers`, and JSON `values` tables are packed by hand. None of this is wrong, but it is not what the formatter emits. Running the formatter over the tree rewrites these spots, and the other files touched alongside show the same pattern: unsorted includes, two-space indentation, one-line cases.

My plan is to take the formatter's output as it stands rather than argue with it. Hand-aligning a few tables, or wrapping them in format-off guards, would keep the `floats` and `integers` arrays compact. But that makes these files special cases that the next person has to remember. It also weakens any automated check, since guarded regions drift unnoticed. One element per line is longer, but it is stable and diffs cleanly when a value is added. So I accept it. The JSON `values` list comes out column-aligned in two rows instead, which is also fine.

The main risk in a mechanical pass is an accidental change in meaning, so I check the constructs where layout and semantics interact. The if/else chains have no braces, so each branch must stay a single statement and each `else` must still pair with the intended `if`. Splitting them onto separate lines does not change that, but I read them once more. The `default:` case in the descriptor switch has no `break`. It is the last label, so falling off the end is harmless, and reformatting does not change it. The comma-operator line that fills `expected` for colours stays a single statement. Wrapped calls such as `makeEnumerated(t->type(), ...)` keep their argument order, and the streamed `<< "word " << at + i` stays attached to the same `EXPECT_EQ`.

Include reordering in the other files deserves a quick check. Moving `<sys/stat.h>` after `<gtest/gtest.h>`, and moving `support/case_table.h` below the render headers, only matters if a header silently depends on something included before it. These are probably self-contained, but a full build is the real confirmation. I should not assume it.

Nothing outside formatting should move. The lambda passed to `fetch<double>` in `getUnitFloatThunk`, the `std::all_of` predicate in `closeRead`, and the `descriptorTypeCode` switch only change line breaks. The `kTypeNames` table is re-laid out but should keep the same entries in the same order.

For verification, no new test is needed. Behaviour is meant to be identical, so the existing suite, including the golden action tests and the hostile mutator runs with their fixed seeds, should pass exactly as before. Any difference there would point to a slip in the edit. Beyond that, running the formatter again over these files should report no changes. That idempotence is what keeps later diffs free of style noise.